Values written to the settings file must behave like the C strings of the profile functions. Today a value with an embedded NUL or a line break can put extra text, even new section and key lines, into the file. Each write should store exactly one value.

Key and section names that IniDocument cannot store are already refused: write() returns false and the file is left unchanged, as refusedNames checks. Values are probably passed through as they are. A value such as "first\r\n[zbt]\r\na=injected" would then write a second "[zbt]" header and an "a=" line, changing another key. A value holding a NUL would store characters that a C caller never sees. I want a value to end at its first NUL and to keep only its first line, and write() should still return true. Refusing the value instead, as we do for names, would not match the profile functions, since they take any C string. Escaping would change what readers get back.

I'll document this on write() in the header. The test writes "x\0y" to key a and the multi-line text to key b. It then compares the exact bytes, "[zbt]\r\na=x\r\nb=first\r\n", and checks that readZbt(u"a") returns "x". A bare "\n" or "\r" probably deserves the same treatment, but this test only pins down "\r\n".